Every reference-counted object in this code is created with a bare `new` and then handed to a `rtl::ComPtr`, in each `Create` factory and in many tests and exported entry points. This is repeated boilerplate. Each site has to name the type twice, and the raw pointer sits unowned for a moment, which makes the ownership rules harder to read and easier to get wrong. Construction of counted objects should go through a single project-wide factory idiom that yields an owning pointer directly. It should be used consistently in the device, part, instrument view, memory access and port debugger factories.

Today each factory in this file looks the same. `TDeviceInformation::Create`, `TMemoryAccess::Create`, `TInstrumentView::Create`, `TNexusDevice::Create`, `TPartInfo::Create`, `TJTagDeviceDescription::Create` and `TJtagPortDebugger::Create` each write `rtl::ComPtr<T>(new T(args...))`. The class name appears twice, and the freshly allocated object exists as a raw pointer before the `ComPtr` adopts it. Nothing is broken, but the pattern repeats across the project. It makes construction sites noisy, and a reader has to check each one to confirm the raw pointer really ends up owned.

I want to replace all of these with `rtl::MakeCounted<T>(args...)`, which returns the owning `ComPtr<T>` directly. It works much like `std::make_shared`: arguments are forwarded, so `std::move(name)` and `std::move(portId)` stay moves, and references such as `TBench&`, `const TPart&` and `TNexusDevice&` pass through unchanged. Here the return type of every factory already matches `ComPtr<T>` for the concrete class, so each body reduces to a single call. I prefer this to leaving each site alone or adding per-class helpers, because one idiom is easier to audit. It also keeps the moment of allocation and adoption inside one place.

One edge case matters. Several of these classes probably have private constructors reachable only through `Create`; `TChainDouble` elsewhere plainly does. If `MakeCounted` calls `new T` from within its own body, those constructors are out of reach. Each such class then needs `MakeCounted` befriended, or the helper needs some other way in. I still need to look at each class header to see how its constructor is declared before the call compiles. The factory's semantics must also be preserved. `MakeCounted` should hand back a pointer holding exactly one reference, the same count as today's adoption. It must not leave an extra reference that leaks the object.

Elsewhere the same substitution applies. Where the target is an interface pointer, such as `ComPtr<IListItem>`, `ComPtr<IOptionsPage>`, `ComPtr<IServerModule>` or the exported generator and synthesizer getters that call `.detach()`, I keep an explicit conversion around the counted result. So `ComPtr<I>(rtl::MakeCounted<T>(...))` converts from the concrete to the interface pointer. Where the declared type already matches, as with `TExternalForm`, `TNotificationListener` or `THostFrame`, assigning the result directly is enough. Test fixtures and host code get the same treatment so the old idiom does not linger.

A test should establish the reference count on return: creating through the factory and releasing the pointer should free the object exactly once. The existing InterfaceList test that checks one reference per item covers part of that. Constructor arguments also need to arrive intact, including moved strings and the bench and part references, for example by reading back the name from `TJTagDeviceDescription::GetName`. The conversion to an interface pointer followed by `detach` should still give the caller exactly one reference.